A single damaged page in an Ogg sound cuts the sound off at that point, both when the sound is decoded in advance and when it is streamed. It should instead leave a short gap and keep playing. A badly damaged file should still end rather than loop.

Right now `DecodeInAdvance` and `DecodeAt` each call `ov_read` in a loop. They log "OGG decode error %ld" and stop on any negative result. `OV_HOLE` only means a page was missing or failed its checksum, and vorbisfile resynchronises after it. Treating it as fatal therefore throws away the rest of the sound. I'll put one shared read step behind both loops instead of patching each loop separately. That step logs every error, retries on a hole, and passes through any other error or end of stream. I'll count holes per read and cap them, so a file full of damage still counts as ended instead of spinning. Returns of 0 or below then end the data in both callers, as they do now. The header comment on `DecodeAt` needs updating to match.

The test has to cover both paths, a short sound decoded in advance and a longer streamed one. It needs a fixture that puts each packet on its own page, so that corrupting the middle page's checksum makes only a small hole. The test should check that only whole frames come back, that the output is shorter than the full length but more than nine tenths of it, and that the log contains "OGG decode error -3". That last check needs the `CapturedLog` helper. It currently sits in this sound test's anonymous namespace, so I'm moving it, with its includes, into a shared test header that both test files can use.